The bus-driven menu tests mix two kinds of input. They press the items of the hidden menus over the accessibility bus, and they also type keys straight into the program. With a screen-reader listener registered on the bus, Qt's accessibility bridge holds each key until the bus has seen it, so the key checks are unreliable here. The tool-paths dialog is also closed before it has finished asking the tools their versions. I want these tests to drive only the bus and to close each dialog cleanly, once it is ready. The key checks belong with the Run-button GUI test.

There are two tests to look at. The held-run test presses every item of the hidden menus over the bus while mkvmerge is held. It checks that each item offers no action. Then it sends Alt+F, Alt+P, Alt+S and Alt+H, followed by F1, through QTest::keyClick to the focus widget, and expects no popup to open. The dialog-answer test presses items that open modal dialogs. It checks that the bus answers while the dialog is still to come or is open. It closes each dialog by sending Escape to its focus widget. Both use QTest keys in a session where a listener is registered as a screen reader.

The key checks are the problem. Once a screen reader is on the bus, Qt's accessibility bridge sends each key event out over the bus and holds it until the bus has seen it. A synthetic keyClick is therefore not delivered when the test expects it. The popup check after Alt+letter can read the state too early, and the Escape meant to close a dialog can arrive late or stall the helper. This file is meant to test the bus road, so I am moving the mouse and key checks for the menus to run_button_gui_test, where no screen reader is registered. I also put a note in the header comment saying where they went and why.

So the held-run test loses its key loop and the F1 click. The sentence "their keys open nothing" comes out of the header. The test name also claims "from any road", which is no longer true, so I am renaming it AHeldRunTakesNoMenuItemOverTheBus. Without any keyClick calls the QTest include is no longer used, and I am dropping it.

For the dialogs I considered posting a synthetic Escape or clicking the dialog's Cancel button. Either one still goes through the same input path, or depends on each dialog's own controls. Calling close() on the open view is what a window manager does. It goes through the dialog's own Cancel or Done road without any key event, so it is the simplest option.

frm_Locations needs extra care. It asks the tools their versions as it opens. If I close it straight away, the closing can race with that query, and the query probably outlives the dialog. The helper Answer_Modal_With_View already takes a readiness predicate as its third argument, which was being passed empty. I am giving each case its own predicate. For frm_Locations it waits until lbl_MKVMerge_Version shows a non-empty caption, and for the other three dialogs it is a trivial "always ready". A std::function member in the cases struct holds both forms. I still need to check that the helper calls the predicate before invoking the callback, and that it treats a predicate that always returns true the same as the empty one.

The tests should still show a few things after this. In the held-run test, every hidden-menu item offers no action over the bus, and nothing changes: not the models, the settings file, the process logs, or the run's log entry. For each modal item, the bus answer comes before the dialog closes, and the dialog closes without any injected key. The key and mouse behaviour, meaning that access keys and F1 open nothing during a held run, now has to be covered in run_button_gui_test. I should confirm that it is covered there.